The Radio-entry benchmark measures more than it should. Every run of the program starts in a fresh sandbox home, so GStreamer has no plugin registry to reuse and scans its plugins before the program can play or show anything. A real user's cache already holds that registry, so this one-time cost is not part of the delay they see when going from the home page to the Radio main page. I want the measured span to reflect a warm plugin registry, the way a user has it, so that the figure tracks the program itself and not plugin discovery.

Today `PictureSpanMs` starts the program in the sandbox with only `MARIVEL_MIXER=memory` set. GStreamer therefore probably writes its registry under the sandbox's home. Each sandbox is probably fresh, so every run rebuilds the registry from scratch. That scan can fall inside the span between the first picture written and the second one composed. If it does, `RadioEntryToMainPageFrame` charges it to the Radio entry. It also may not subtract cleanly against the baseline run, because the baseline does no playback work.

The fix is to point `GST_REGISTRY` at one file that is shared across all runs. I'll place it one directory above the test binaries, using `MARIVEL_TEST_BIN_DIR "/../bench-gst-registry.bin"`, so it sits in the build tree and survives between sandboxes. I could instead reuse one sandbox home for every run, but that would also carry over the program's own state, such as settings and caches. That would change what is being measured. Setting only the registry path leaves everything else isolated.

A shared file on its own still makes the first measured iteration pay for the scan. So before the loop I do one unmeasured run of the same entry script and throw away its result. That run creates the registry. To avoid building the script string twice, I hoist it into `entry`. The iteration result then needs a different name, `entered`, and the error check and `SetIterationTime` must use it. If the warm-up run fails, that doesn't matter: the measured iterations still check `ShowsRadioMainPage` and skip with an error as before. The baseline run also sets the registry variable, because it goes through the same helper.

One edge case is a registry file left over from an older GStreamer or from different plugins. GStreamer checks the file against the installed plugins and rescans when they differ, and the warm-up run absorbs that rescan. The header comment needs a sentence explaining the shared registry and the unmeasured first run. To check the change, I'd confirm that the file appears in the build directory after a run, and that the first iteration's time no longer stands out from the later ones.